The viewer's tree options command does not yet do the full job. After the user closes the options dialog, the chosen settings should be written to the options file and the tree list should be rebuilt from the storage folder. This should happen on Cancel as well as OK, so the list also picks up folders that appeared meanwhile. If the options file cannot be written, the user should see an error that names the file. The new settings should still take effect for the session. Otherwise people lose their folder choice without knowing it.

The UI tests for the options dialog reach it only through ExecuteOptionsDialog. Run schedules a zero-delay timer that finds the active modal widget, casts it to TFrmOptions, lets the test act on it, and clicks OK or Cancel. It then calls ExecuteOptionsDialog and fails if the dialog was never reached. That covers the dialog on its own. It does not cover what the viewer window does with the result: saving, reporting a failed save, and reloading the list of trees. That behaviour is what I want to pin down, so the tests have to open the dialog through the window's own command.

I don't want to copy the timer-and-answer logic. I'll split Run into a general helper that takes the user actions, the OK or Cancel choice, and a callback that starts whatever shows the dialog modally. Run keeps its signature and passes ExecuteOptionsDialog as that callback. The new tests pass a callback that triggers the window's tree options action. The check that the dialog was reached stays in the shared helper, so the window-driven tests get the same guarantee.

Radio buttons are now clicked from inside the window's layout. A plain QTest::mouseClick at the widget centre may land outside the area the button accepts, probably because the text is short and the widget is wide. So I'll add a small Click helper that presses a few pixels in from the left edge, at half the height. That keeps the clicks on the indicator and label.

The first test builds a second folder with one subfolder, then selects it through the custom radio and the browse button, with the recorder returning that path. After OK, the window's storage path should be the new folder, the row count should be one, and LoadOptions should read that path back. For Cancel, I add a second subfolder and delete options.ini beforehand. Afterwards the file must exist again and the row count must be two, which proves Cancel also saves and relists. Last, switching back to the default radio should give the default folder, no rows, and an empty saved path, since the default is stored as an empty string.

The failure test makes options.ini a directory, so writing the file in its place cannot succeed. After OK with a custom folder, the list should still show the one subfolder. This shows the settings were applied even though the save failed. The recorder should hold two entries, probably the folder chooser first and then an Error. The error text must contain "options.ini" so the user knows which file is affected.

Other code has to match. The viewer needs the tree options action, plus RowCount and StoragePath accessors that the test can use. The action handler must save the options and relist after either button. The save routine must report a failure instead of silently ignoring it, and the error has to go through the dialog layer so the recorder sees it. I still need to check whether the existing save code writes through a temporary file and a rename. If it does, the directory in the way makes it fail the way this test expects. I'll also add the filesystem and QAction includes and the ViewerFrm header to the test file.